The PIN pad port search and the device's own serial port search each hardcode 64 as the last serial port to try. The two limits can silently drift apart. The PIN pad candidate list should always reach as far as the device's own serial scan does.

Today PinPadCandidatePorts defaults AUltimaPorta to a literal 64. TVexoDevice::AcharPortasSeriais also defaults UltimaPorta to 64, and AcharPortas passes 64 explicitly. None of them is tied to the others. If someone raises the device limit because a machine exposes more ttyUSB or ttyS nodes, the PIN pad search keeps stopping at the old number. A pad on a higher port would then go unfound without any error.

I'll give TVexoDevice a single static constexpr, kUltimaPortaSerial, and use it in all three places. I prefer that to a shared macro or a free constant, because the limit belongs to the class that does the scanning. This header then has to include the device header rather than rely on a forward declaration, since a default argument needs the complete type. Callers that pass their own limit behave as before. The class comment should say that the limit applies per family: ttyACM*, ttyUSB*, ttyS* and rfcomm*. A test should check that the default candidate list contains the same serial ports as AcharPortasSeriais called with its default.